After a long stall, such as a suspend and resume, a debugger pause, or a clock that jumps or steps back, the logic loop tries to run every missed tick. The program then freezes while it catches up. Catch-up should be bounded so the program runs slow briefly and then continues from the present.

The header describes the per-frame pattern: LFPreLogicLoop, then LFLogicLoop ticks until it returns false, then LFPostLogicLoop. As the loop probably stands, it runs every tick owed for the time since the last frame started. After a long gap that can be thousands of ticks, and the frame doesn't end until all of them are done. A clock that steps backwards probably produces a nonsense elapsed time as well. I'll cap the time a single frame may catch up at 250 ms, or one cycle if a cycle is longer than that. At the default rate that works out to 15 ticks. Any ticks beyond the cap are dropped, and the reference time moves to the present.

I'm choosing to drop the excess rather than spread it over later frames. Spreading it would keep the program running fast for a long stretch. It would also risk a spiral where each frame falls further behind. A negative elapsed time should count as zero, or as within the cap.

The implementation of LFPreLogicLoop and LFLogicLoop still needs the actual change. The header comment documents the contract. Tests should pin down several cases: a gap of many seconds yields exactly the capped number of ticks; a cycle longer than 250 ms still yields one tick; a backwards clock yields no flood of ticks; and normal frames are unaffected.